The test checking that a late reply after a time-out does not complete the next query depends on timing. It delivers the stale reply only after the test has waited for the first reply, so the next query's own short time-out may already have run by then. The test should place the late reply directly after the time-out, so that it reliably exercises that case.

Right now the test sends meas1 with a timeout of 1. Its reply handler sends meas2 with a timeout of 3. The test then blocks in WaitForReplies(1), asserts that the first call timed out, and only after that feeds the stale "20.5123 107.9…9252 0" bytes to the device. Between the handler queuing meas2 and the test delivering the bytes, the event loop keeps running. So meas2's timer may already be counting, or may have fired, before the stale reply lands. When that happens the test no longer checks what it claims to: the later check on replies.calls.size() depends on scheduling.

I'll move the two Deliver/DeliverPayload calls into the reply handler, right after it sends meas2. The late bytes then arrive in the same turn as the time-out, which matches the comment. After the wait I'll downgrade the status check from ASSERT_EQ to EXPECT_EQ so the size and write-count checks still report on failure. The test should pin down exactly one reply call so far, with status Timeout, and exactly one write. The rest of the test, where meas2 gets its own reply, stays as it is.